The headless-Chromium test fixture runs each test in a bare throw-away home. Every test that needs something from that home builds it by hand. Some write a user-dirs file to get a Documents folder, some create a tmp folder for a child's browser profile, and some work out where the data directory should be. The fixture's default home should give all of this directly, so the tests stop repeating filesystem setup.

Right now `ChromiumSansTete` defaults its base to a small local class, `EssaiEnMaisonTemporaire`, which only holds a `MaisonTemporaire maison`. Tests then reach for `maison.chemin()`, `racine()`, `dossier_donnees_attendu()`, and raw `fopen` calls to lay out `config/user-dirs.dirs` and `maison/Documents`. Some tests rebuild part of the XDG layout, and any drift between those copies would put files somewhere the program does not look. I want one home object that knows its root, its data directory, its temporaries directory and how to declare an XDG user directory. The fixture would default to a base that carries it as `domicile`, with the base living in `essai_domicile.hpp` so other fixtures can share it.

I will drop the local class and switch the default template argument to `EssaiEnDomicileTemporaire`. The header comment needs updating, and it should name `FoyerApparie` as the base-fixture alternative. Callers move over to `domicile.racine()`, `domicile.dossier_donnees()`, `domicile.temporaires()` and `domicile.dossier_utilisateur(...)`. One edge case: the crash test used to create `tmp` itself, so `temporaires()` presumably has to create the directory before it hands back the path. The existing tests are the check. The Documents, state-files and child-process tests should pass unchanged in what they assert.